The mouse-routing test keeps its expected event logs inline, one vector of strings per case, next to the lambda that drives the case. The logs are long opaque strings such as "face:move:1:150,1650". They bury the actions, and every change to a coordinate means editing C++. Other tests in the desktop suite are moving their expected values into plain data files read by a shared row reader, and this test should do the same. The goal is that someone can read or amend what each surface hears without touching the code, while every case still gets checked.

Today each entry in the cases table of APressKeepsItsSurfaceUntilEveryButtonIsUp holds three things: a description, a lambda that drives a Surfaces instance through presses, moves and releases, and the exact log the surfaces should record. The loop runs each lambda on a fresh Surfaces and compares s.log with the stored vector. The lambdas are readable. The logs take up fewer lines than the actions they check but are hard to scan: scaled coordinates, button masks, event names joined with colons.

The project already has a shared reader in tests/support/data_lines.h. Sibling tests use its testing::DataRows on data files for font heights, malformed UTF-8 and Hijri dates. I want this test to follow the same pattern. The difference is that here only the expectations move out. The actions stay in C++ because they are code: they capture the Surfaces, override onMouseDown for the context-menu case, and make EXPECT calls partway through. They cannot become data, so the table keeps `what` and `act` and drops `log`.

Each row in desktop/data/mouse_routing.txt will begin with the case's description, and the rest of its fields will be that case's log entries, in order. I will read every row into a std::map keyed by that first field, assigning row.begin() + 1 through end as the vector of strings. This keeps each case tied to its expected log by name rather than by position, so reordering the file or the table cannot quietly pair the wrong log with the wrong action. The descriptions must match character for character, commas and colons included. That depends on how DataRows splits fields and whether it trims them, which I still need to check in the reader before I write the file.

A missing key is the main risk. If a description is mistyped in either place, indexing the map would create an empty vector, and the test would fail confusingly, or pass for a case whose log really is empty. So before comparing I will ASSERT_TRUE that heard contains k.what. Under the SCOPED_TRACE a missing row then reports clearly and ends that test at once. A row with no log fields at all would be legitimate in principle, but every current case records at least one event, so that does not come up yet. Duplicate descriptions in the file would let the later row win. I will keep them unique.

For now the file contents have to be exactly the vectors being removed. Releases on the pressed surface go to text, and presses outside any control go to form. The drag across a neighbour ends with a move to text. The double click sequence ends in a second up. The chord gives no click. The context-menu case yields only "text:move:0:75,75". The file needs <map> included along with the data_lines header. The test itself still pins down the same behaviour: which surface receives each event, and with what scaled coordinates. It should also check that every case in the table has a row in the file.